The points-test window tests check what the user reads one control at a time. Each label or button gets its own assertion, or goes through a hand-built QStringList. Reading a stored protocol means opening the table, moving to a row and reading it in several lines, and that is repeated in each test. When a window's text is wrong, only the first mismatch shows up. I want these checks to state a window's whole visible text in one readable literal, and to fetch the saved protocols in one step. Tests should get shorter, and a failure should show every line side by side.

Today the window tests use Text(&okno, "...") per control, plus Prvek<QPushButton>(...)->text() for the buttons. In the opening check, the four PanelStavu labels are packed into a QStringList and compared against a second QStringList. The buttons btnVyhodnotit and btnZrusit are compared separately. The evaluation screen loops over eight label names to build a list. Later tests compare lbCas, lbOdpovedi, lbUspech and lbProtokol one QCOMPARE at a time. The record check builds a Tabulka on ProtokolTestu::JmenoTabulky, calls Otevrit, checks PocetZaznamu, moves with PrejitNa(0) and calls ProtokolTestu::Precist. That sequence, except for the PocetZaznamu check, is repeated in the failed-test case. The timeout message is split on "\r\n" so its first two lines can be compared by index.

The problem is mostly noise and poor failure output. QCOMPARE on two QStringLists reports only that the lists differ, or the first differing element. A chain of single comparisons stops at the first bad label, so the rest stay unseen. I'd rather have one helper that reads several named controls and joins them with " | ". Then each check is one literal that reads like the screen, and a failure prints the actual and expected strings whole. The helper, Pomocnik::Texty, takes a space-separated list of object names. That keeps call sites short, and object names never contain spaces. Its comment also mentions menu items, so it has to handle QAction and QAbstractButton as well as labels. It looks up each object with Prvek<QObject> and falls back to the existing Text for anything else. Buttons come back with their mnemonic ampersands, such as "&Vyhodnotit test", which matches what the old assertions expected.

For the protocols, I'm adding Pomocnik::UlozeneProtokoly, which returns every record as a QList<ZaznamProtokolu>. If the table doesn't exist it returns an empty list instead of failing to open. That matters because the settings can turn protocol writing off. I open the table with Otevrit(true). That is probably a read-only open, but I should check what the flag means in the table class. The first test then checks the size is 1 and reads element 0. The failed-test case uses value(0), which gives a default record if nothing was stored, so the tuple comparison fails visibly instead of crashing.

Both helpers live in a new header that includes pomocnik.h. This test file switches its include to the new header and still gets Text, Prvek and Zpravy through it. Other test files that read windows could move to it later. I'd rather not touch them now.

For the timeout message I keep a prefix check, startsWith on the first two lines, each ending in "\r\n". That is slightly stricter than before, because it also pins the line break after the second line. Anything after that stays free, as it was before.

The assertions keep the same content: user, group, minimum points, remaining time, button captions, all eight evaluation labels, the question and answer B texts, and the protocol fields. The checks on color, enabled state, visibility and Protokoly.DB stay separate. Only the way the texts are gathered and compared changes, so the tests should pass unchanged against the current window code.